Layered AV1 images carry three item properties: "a1op" (operating point), "a1lx" (layer sizes) and "lsel" (layer to show). The parser treats these as plain, unread boxes, so a converter cannot honour the chosen operating point or shown layer. They should be read as typed boxes.

Today the parser's registry has no entries for "a1op", "a1lx" or "lsel". Any such box comes back as a generic box, and its fields are never read. Meanwhile the HEIC side builds each AV1 coded stream with no knowledge of which operating point or layer the file asks for. I am adding three typed box classes and registering them next to "av1C". The decoding side then picks the first A1OP and LSEL from the tile's properties. It treats an LSEL of 0xFFFF as "no particular layer" and leaves the layer unset in that case.

The registry test lists every registered name with its expected type and asserts the count. That list needs the three new entries, and the count goes from 49 to 52. The box tests should also pin the edge cases. A1LX uses 16-bit sizes, or 32-bit ones when the large-size bit is set. LSEL must report the any-layer value. Short payloads must raise NotEnoughData.

Separately, the IMIR axis enum has its names the wrong way round. I am swapping them so that 0 is Horizontal (top and bottom swap) and 1 is Vertical, and having ToString describe the direction.